The printed page of the measured-values window leaves its column headings empty. The X and Y columns appear without the titles the window shows, so a reader of the printout cannot tell which column is which. The print should head the columns "X-Values" and "Y-Values", as the window does.

Today the print test for the series page expects QRLabel6 through QRLabel9 all to stay blank, so the headings of the two value columns print as nothing. The print probably does not carry over the column headings the window shows for the series' X and Y fields. The wanted behaviour is that the print carries what the window shows. So QRLabel6 should print "X-Values" and QRLabel7 "Y-Values", matching the expectations in the new window-print test.

QRLabel8 and QRLabel9 still have no content for a single series, so I keep asserting that they do not print. That stops the fix from overfilling the heading row. The other checks stay untouched: the title, the two columns of values, the "Page : 1" footer and no messages. In the test I pin each heading with an exact QStringList of one entry, so a doubled or misplaced heading fails. The print code that fills these labels still needs to be changed to match.